A teacher's week can disagree with the class weeks: a lesson can stand in a class's week while the teacher's own week lacks it, for example after a restore that skips the teacher timetables or after editing the file by hand. Any write that would then give that teacher another class at the same period should be refused, and readers of his week should see him as busy. The shared test plan should have 英语听说 taught by 孙八, and the placement board tests should expect his name on that label.

The board tests for automatic placement and for clearing a class read label LK3, which is 英语听说 with 2 periods. Its caption has the form count/course/periods/teacher. Today it ends with an empty teacher, so the tests expect "0/英语听说/2/" after the pass and "2/英语听说/2/" after the class is cleared. The shared fixture is moving to give 英语听说 the teacher 孙八, so these captions gain his name. Nothing else the tests expect should move. The pass still ends with the message naming 语文 4 节 and 英语 3 节, LstBJ stays enabled, and the progress bar ends at its maximum. After clearing, the grid cell is empty again.

I am giving the fixture a real teacher rather than keeping a teacherless course. Storage is about to read bookings from the class weeks as well, and a blank name would probably act as one teacher shared by every class. Teacherless lessons could then block each other, and the tests would drift from placement into blank-name handling, which the restore tests treat as no teacher at all. With 孙八 named, the fixture also gives him four rows in 教师课表 the way every other teacher of a course with periods gets them. What these tests must pin down is that the teacher stays in the caption through a full pass and through a clear, while only the leading count changes, from 0 to 2. The other board, placement, auto-schedule and storage tests that quote the same caption or the teacherless rows need the same update.